The test helper that talks raw bytes to the simulator can only reach a TCP simulator on 127.0.0.1. When the line ends, it only reports that the line ended, not how. We want the line-level fault tests, including hang-up in the middle of a series, to run over TCP as well as over the pseudo-terminal. The helper should connect to any given IPv4 address, defaulting to loopback 127.0.0.1. Over TCP a test should be able to tell an orderly close from a connection reset.

Right now ConnectTcp hardwires the target to INADDR_LOOPBACK, so a simulator bound to another loopback address such as 127.0.0.3 can't be reached. WaitForHangUp returns true on end of file or on any read error other than EAGAIN or EINTR, and the errno is thrown away. Read has the same blind spot. When it hits the end of the line, it just breaks and returns what it has. So a Block call that reads into the hang-up can consume the reset, and by the time WaitForHangUp runs the socket may only report an orderly end. A test that checks for ECONNRESET would then see 0 and fail for no real reason.

I'll give ConnectTcp an address parameter that defaults to "127.0.0.1", so existing callers don't change, and parse it with inet_pton. If parsing fails, I close the socket and return false, the same as a failed connect. To keep how the line ended, I'll store the errno in a member, m_endError. Read sets it to 0 on end of file and to errno on a hard error. WaitForHangUp overwrites it only when its own read fails, then reports it through an optional int pointer. That way an orderly EOF seen after an earlier reset still reports the reset.

The fixture needs a TCP mode that starts the TCP simulator on 127.0.0.3 and connects to it, and it needs to stop that simulator on teardown. The fault test and the hang-up test become shared bodies run by both fixtures. Over TCP, the hang-up test should check that the end is ECONNRESET, and that a fresh connection still answers the HWID block with a count of 4.